Today every toolkit project in a build reopens the user's network file by its path. If someone edits or replaces that file while a build runs, the workers may simulate a different network from the one that was loaded and checked. The build should run on the exact bytes read at load time. The manifest should record their size and hash, so a matrix set can be traced to the network it came from.

Right now the network header only carries `path`, "the file as opened". `LoadNetwork` opens the project on that path, and callers such as `RunBuild` and the bench hand `net.path` to `RunBaseline`, the bench's `ProjectSession` and every later project. Each worker therefore rereads the user's file whenever it opens, so an edit mid-run gives inconsistent inputs. I want to read the file once into a snapshot that keeps the bytes in a private copy, and have every project open that copy.

I'll hold the snapshot as a `shared_ptr<const NetworkFile>`. That way copies of `Network` share it, and the private file goes away with the last holder. `path` still matters, because the matrix and manifest names are based on it, so it stays the user's path.

I'll add `ToolkitFile()`, which returns the copy's path. When no snapshot exists, as for a network filled from a project, it falls back to `path`. Callers that open projects must switch to `ToolkitFile()`, and the header comment on `LoadNetwork` must say it may now throw `std::runtime_error` when the file cannot be read or copied. `OpenNetworkFile` probably needs to turn that error into an `InputError`.

Tests should pin down several things. A missing file now reports "cannot be read". The copy differs from `path`, and its size and SHA-256 match the loaded text. Rewriting the user's file leaves the copy unchanged, copies of `Network` share it, and it is deleted after scope ends.